When a guest program calls an address that belongs to a native function of the runtime's sources, and this program was built without that registration, the run stops with a generic "no translation" message. That message reads like a gap in the function map, when the real cause is a missing registration. The message should name the symbol, its source file and the native index, and say how to fix the build. Separately, if two registrations from the runtime's sources claim one address, or the graph is stale, the program should refuse to run instead of silently picking one.

Today main builds the context, registers the park stops and invokes the entry point. Any std::exception other than a park turns into its what() text as the failure. A MissingTranslationError for an address that the native index assigns to the runtime's sources therefore looks the same as a plain untranslated jump. The generated program data now carries GuestNativeIndex and the GuestNativeFunctions table, with symbol, source file and address. So I can catch MissingTranslationError before the general std::exception handler and look its Address() up in that table. The first entry is a placeholder with address 0, so I skip entries whose Symbol is null rather than trusting address 0 to never match. If nothing in the table matches, I fall back to error.what(), which keeps other missing addresses as they were. The message should point at RUNTIME_SOURCES of kavrel_guest_program and at registrations left out by #if, since those are the likely causes.

The registry now collects conflicts as the static SourceRegistration objects are constructed. These are double registrations by the runtime's sources, or a source registration that excludes the translation on an address the graph still translates. Construction happens before main, so by the time main runs the list is complete. I check RegistrationConflicts() right after MakeContext and before running anything. I print the first conflict to stderr and return 1. Which duplicate wins depends on static-initialisation order, so running anyway would make the behaviour arbitrary. Exit code 1 already means the guest could not run, so the header comment needs updating to list this case.

A test should pin down three things. A call to an unregistered address that is listed in the native index produces the symbol-naming message. An unlisted address still gives the original text. A duplicate registration makes the program exit with 1 before invoking the entry.